A quoted text that holds a quotation mark, such as "Pb"206", is read today as the shorter text "Pb", and nothing notices. Hand-edited default files can then load a wrong analyte name or label silently. The reader should report such a cut item and give its whole written form, so that the file can be refused with a message naming it.

Today the item reader takes the text between the opening quote and the next quote. Whatever follows before the comma is skipped without a trace, so "Pb"206" reads as Pb. A head written in doubled quotes, """x""", reads as an empty text. I do not want to start reading doubled quotes as an escape. A default file holds each text between quotes, so a text cannot carry a quotation mark anyway. Refusing the item is the honest answer. The reader keeps the item it read and records two more things: whether more than blanks stood before the delimiter, and the item's span from its first character to its delimiter, trimmed of blanks. The default-file loader can then quote the text in its message.

The test needs a cut item, a doubled-quote item, a clean quoted text with a blank before the comma, and a plain number, all on one CRLF line. It checks each item's value, its cut flag and its written form. The written form keeps the quotes and drops the trailing blank.